The statistics header carries too much and asks too much of its callers. The covariance routine takes the instruction-set level and the thread count as two separate arguments that every caller must gather, and median selection sits alongside the moment code. The setup for a run should be passed as one piece. The median should be its own unit. The standardised rows written to the ".std" output should be obtainable per observation from the statistics code, with unchanged results.

Today `new_stcrmt` takes `Isa isa = active_isa()` and `unsigned threads = 1`. The driver fetches `thread_count()` itself and passes `active_isa()` alongside it. `calculate_median` takes its own `threads`. All the machinery for the median lives in this file's anonymous namespace: the `order_key`/`key_value` total-order keys, the 16-bit-digit `select_rank`, `middle_value` and `first_nan`. The run already gets a single context holding the kernel choice and thread count, so I'll replace the two trailing parameters with `const RunContext &ctx = {}` and switch the include from isa.h to run_context.h. A default-constructed context has to behave the way the old defaults did, so that callers relying on the default don't change; I still need to check that. Whatever context is passed, every level and every thread count must still give the same bits.

The median declaration and its helpers move to their own header and source, which take the context too. The driver and the tests then include that header. In their place I'll declare `standardise_row`, which writes (x - mean) / stddev for the `cols` variables of observation `r` into `out`, reading from the `DataStore`. I still need to check how columns with no standard deviation are handled there. The tests should build the context as `RunContext{isa, threads}`. They should still pin bit-identical moments and medians across levels and counts, along with the median rules: -0 before +0, and a NaN column yielding its first NaN exactly.